The threaded virtual-device test checks that every trace line is whole by matching it against a std::regex. In optimised sanitizer builds, GCC 12 emits a false -Wmaybe-uninitialized warning from inside <regex>. That warning gets in the way of a clean build of the test suite. The test should keep checking the same line shape: "<ms> <op> <path>[ <details>] = <hex result>", with op one of init, set, get, connect, tunnel or close. It should do this without <regex>, so that those builds compile quietly.

Right now the test builds one std::regex and runs std::regex_match over each line's raw text. The pattern requires digits, a space, one of six operation names, a non-space path, and an optional space followed by details that contain no '='. After that come " = " and uppercase hex digits. The check itself is correct. The trouble is the <regex> header: under GCC 12 with optimisation and sanitizers it produces a false maybe-uninitialized diagnostic. Suppressing the warning with pragmas around a standard header is brittle. Changing build flags would hide real warnings elsewhere. So I would rather not use <regex> here at all.

The trace lines are already parsed into a TraceLine with op, path, details and result. I can write a small helper that checks the raw line plus those fields. The raw text must have a first space that is neither at position 0 nor missing, and everything before it must be digits. The op must be in the list of six names. The path must be non-empty. The details must contain no '='. The result must be non-empty and made only of 0–9 and A–F, and the raw line must end with " = " followed by that result. Hex is deliberately uppercase-only, as the regex was.

This depends on the parser that fills TraceLine. It is not a literal regex match: a path containing spaces would be judged by how the parser splits it, not by \S+. That is probably fine, because the test wants whole lines, not a second grammar. I swap <regex> for <algorithm> and <string_view>. ends_with needs C++20, which the project probably already uses given starts_with elsewhere. The test must still fail on a torn or interleaved line, report the raw text, and keep the count and tunnel checks unchanged.